Binding a sale's date and time values to the file database is slower than it should be. Each plain date or plain time value is first turned into a local date-time, which looks up the time zone every time, and a sale binds dozens of them. The stored text must not change: a date is stored at midnight, a time on the usual time-only day, both in whole seconds.

Today `Dialect::toSql` sends every value through `canonical`, and for `ColumnType::DateTime` the canonical form is a `QDateTime`. For a value that is only a `QDate` or only a `QTime`, that means building a local date-time, with the zone lookup it brings, only for `SqliteDialect::store` to turn it straight back into ISO text. So in `toSql` I intercept a valid date or time when the column is a DateTime. A date gets midnight. A time is cut to whole seconds and placed on `kTimeOnlyDate`. Both then go to a new virtual hook that takes the date and time separately. The base version builds the `QDateTime` and calls `store`, so the server dialect behaves as before. The SQLite override formats the date and time as ISO text directly and touches the zone only for years outside 1 to 9999. I use a hook rather than formatting in the base class because the dialects store date-times differently.

Edge cases: invalid dates and times skip the new path and still go through `canonical`. Years below 1 or above 9999 don't fit the four-digit text, so the SQLite override hands those to the base version. Years such as 987 must still come out zero-padded. The header needs the QDate and QTime includes and the two declarations. The test should pin the exact stored text for a date, an early year, a time with milliseconds, a full date-time, a typed date string and an invalid date.